Several source and test files in the future single-trade workspace and the docking layer do not match the project's formatting rules. Include blocks are out of alphabetical order: for example, the kernel Create header sits above the docking headers, and a test support header sits at the end of its block. Long brace initialisers and argument lists are also wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter gets unrelated noise in their change. The wanted outcome is that these files are formatter-clean with no change in behaviour, so that future diffs show only real edits.

The main form source for TfrmFutureSingleTradeMain builds its window from static tables. kDockTree describes the dock nodes, kPanels maps member pointers to panel names, and kKeys binds actions to key sequences. All of it is correct, but the layout is inconsistent. The include list puts "platform/kernel/Create.h" right after the form's own header, and "platform/grid/Grid.h" and "platform/kernel/LayoutKeeper.h" come before "platform/docking/TabContainerDockSite.h". So the block is not sorted, although the rest of it clearly is. The dxTabContainerDockSite1 entry and the kKeys entries are hand-wrapped, with several fields sharing a line and the rest spilling onto a continuation. kPanels has one entry per line.

The workspace test, the docking test and the small-screen test have the same drift: unsorted includes, hand-broken QTest::newRow chains, and a range-for over an initializer list wrapped mid-list. I want to fix all of them together rather than file by file. Otherwise the next person who touches one of them picks up a burst of whitespace churn mixed into their real change.

I will run the project's formatter over the affected files and accept its output as is, rather than adjust the wrapping by hand. The obvious hand fix for the dxTabContainerDockSite1 row would be to squeeze it onto one line like its neighbours. That line is too long, though, and the formatter places one field per line once a braced initialiser does not fit. Fighting that would only make the file drift again on the next run. The same goes for kPanels. The formatter packs those short entries two to a line in aligned columns. It looks a little odd next to the one-per-line kDockTree, but it is what the tool produces, and the goal is a formatter-clean file.

The edge case I have to check is header self-containment. Moving "platform/kernel/Create.h" below the docking and grid headers changes what each of those headers sees first. If any of them quietly relied on Create.h being included earlier, the build would now break. A header that depended on include order would be a latent bug worth exposing, but I still have to build and confirm it. The same check applies to "formsupport.h" moving up ahead of the platform headers in the small-screen test, and to Align.h and Create.h moving down in the docking test.

Otherwise, nothing here should alter behaviour. The table entries keep their values and their order. The kKeys entries, including the pair of Ctrl+Shift+Tab and Ctrl+Shift+Backtab sequences for actPreviousPanel, are only rewrapped. The comment about Backtab stays next to its table. The data rows in distributeLength_data keep the same names and values; only the placement of the stream operators changes.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that everything still compiles and the existing workspace and docking tests pass unchanged. In particular, the dockTreeOfTheWindow test compares the built tree against the expected specs, and it should be unaffected since kDockTree's contents are identical. If the project has a format-check step, these files should now pass it. Running the formatter a second time should produce no further changes.